When a server sends the status line and part of a body and then closes the connection or goes silent, the HTTP client hands the truncated body back as if it were the whole response. A cut-off reply should fail as a lost connection or a timeout, with those fixed error texts, and the test server needs a way to script such replies.

Today QtHttpClient::send treats any reply that has an HTTP status attribute as a response and reads whatever body arrived, even when reply->error() reports a transport failure that hit after the headers. So a body cut off mid-stream passes for the whole answer. The fix in the client is to check for a connection-level error as well as the status, so that refused, lost, timed-out and protocol failures win over a status code that has already arrived. 4xx and 5xx must still count as ordinary responses.

To test this, the fake server's write() needs to announce more bytes in Content-Length than it sends. Padding the announced length by 1000 is enough. After that it either closes the socket or leaves it open and silent. A Cut mode on ScriptedReply covers both cases. With None, the header keeps the exact body size, so existing replies are unaffected. The transport-failure test should show that close-after-cut gives "The network connection was lost." and that silence gives "The request timed out." under a short timeout.